The operator has no way today to audition a song privately. When they click a slot, press its slot key or hit a MIDI pad, the song always plays to the house. What is wanted is an Audition switch, on by default with F9, that sends the operator's own presses to the preview output and lets remote presses still reach the house. The switch should appear in the toolbar, in the Options menu, in the status bar and around the board. It must stay greyed with the preview's "no output" hint until a preview output is chosen. If that output is cleared it must switch off by itself. If the output's device goes missing, the operator must still be able to switch it off.

Right now the preview side is handled by PreviewControl. It knows the chosen output, and its unavailable() turns non-empty when that device goes missing. ShowCore has no notion of audition, and every press plays to the house. The other tests are starting to tag queue and release calls with PressedBy, so the show can probably tell a mouse, key or MIDI press apart from OSC or web. That tag is the hook for deciding which presses go to the preview.

The state itself belongs in ShowCore, and the show exposes it through audition(). That way a KeyCommand::Audition key, which runs through runCommand, and the menu action drive the same value. If the state lived only in a QAction, the two could drift apart. The widgets then follow the show. I want a separate AuditionControl object that owns the checkable action and puts it first in the Options menu, ahead of "Keys...". It also owns a status-bar word and a frame around the board, and it listens to both the show and PreviewControl. I pass it a toolbar, the menu's first action, the board and the status bar as a small bundle. The show needs the preview through ShowServices, which is probably why the services struct grows a preview pointer.

The edge cases take some care. With no output chosen, the action is disabled and its tooltip is PreviewControl::NoOutputHint. Pressing the key still does nothing, but the status word carries the hint so a key press isn't silently ignored. If the device goes missing while audition is on, audition stays on and the action stays enabled, so it can still be turned off. Once it is off, the action greys out. If the chosen output is cleared, audition turns itself off. In the main window test, F9 becomes a default key that is never written to the registry, so the key-assignment test moves to F7.

This test should pin down three things. First, the action sits first in the Options menu. Second, it is greyed with the hint when there is no output, and the key press leaves audition off and shows the hint. Third, the show's flag, the action's checked state, the status word and the board frame always agree, through enabling, the device going missing, switching off by key while it is missing, and clearing the output. I check visibility with isVisibleTo, because none of the widgets are shown on screen.